Two places build the text shown to the user by splicing extra text onto the end of a message's first line, before any following lines. One is the note about list changes, the other is the "Saved as" line in the saved box. Each place repeats the same index-and-insert logic. If that rule ever changes, the two could drift apart. Both should keep behaving exactly as they do now, but share one definition of "append to the first line".

Today MessageForList and SavedBoxText each find the first '\r' in the message. If there is none, they use the message's full length. They copy the message and insert their text at that index. MessageForList inserts a space plus ListChangeNote(joined, listed). SavedBoxText inserts "\r\n\r\nSaved as " plus the file name. The two blocks are identical apart from the inserted text. SavedBoxText also mixes `message.size()` with a copy named `text`, which works only because the two hold the same string.

I'll put one helper in the anonymous namespace at the top of the file. It takes the message by value, so the copy is implicit. It inserts the text at the first '\r', or at the end when there is none, and returns the result. Both callers become one-liners.

The edge cases to keep are a message with no '\r', where the text is appended at the end, and a multi-line message, where the text lands before the '\r'. Tests should pin both cases for each caller. For example, "Done.\r\nx" saved as "f" should give "Done.\r\n\r\nSaved as f\r\nx", and a single-line message should simply get the suffix. An unchanged list should still return outcome.message untouched.